Probing the transposition table is slow when the key's place holds nothing, and about half of all probes are like that. Every probe reads the 16-byte place itself, and there are far too many places to stay in the cache. So even a miss waits on main memory. Separately, every 1023rd reuse of the process's shared table pays for clearing the whole table. I want an empty place to be recognised without touching the places at all. Reuse should stay cheap and never need a full clear. Stored entries and their best actions must read back exactly as they do today.

Today each place carries a 10-bit generation in the low bits of its tag, next to the bound and the best-action code. An entry counts only if its generation matches the table's `generation_`. `SharedPlaces::borrow` empties the reusable memory by bumping the generation, and when it passes `GENERATION_MASK` it memsets all of `TABLE_BYTES` and restarts at 1. So `probe` must load `places_[key & PLACE_MASK]` just to learn the place is empty. That load misses the cache on almost every probe, and roughly half the time it finds nothing.

My plan is to keep a separate bit per place that says whether this table has stored there. The comment I am writing puts that at 128 KiB, small enough to stay in the cache. `probe` tests that bit first and touches the place only when it is set. I will put the bits in the same mapping, right after the places. `map_table` then maps `PLACES_BYTES + STORED_BYTES`, trims the unaligned head and tail as before, and calls `madvise` with `MADV_HUGEPAGE` only on the places. This way borrowing the shared memory hands out both together, and an owned table's destructor still frees everything with one `munmap(places_, TABLE_BYTES)`. The bits sit at offset `PLACES_BYTES`, a multiple of 16, so they are aligned for 64-bit words.

With the bits deciding emptiness, the generation has no job left. I drop `GENERATION_MASK` and `generation_`, and the generation argument of `pack` goes too. The tag's low 20 bits shrink to the bound in bits 0–1 and the action code in bits 2–9. The largest code is 13 + 12·11 + 11, so it still fits in 8 bits. `probe` compares keys as `(tag ^ key) & ~PLACE_MASK`, which ignores those low bits, and `unpack` reads the shifted fields.

The shared memory must come back with its bits clear. I considered memsetting the whole bit region when it is returned, but a short search touches few places. So `store` also marks, in a small in-object `dirty_` array, which word of `stored_` it wrote. `give_back` zeroes only those words before releasing `lent` with release ordering, and the destructor calls it. This also removes the periodic full clear the generations forced. A table with its own mapping starts zeroed from `mmap` and is unmapped at the end, so it needs no clearing.

A few edge cases need care. `prefetch` still fetches only the place. The bits stay in cache anyway, so there is no need to prefetch them. `borrow` sets `shared_` and both pointers together. Its failure path still releases `lent` without handing anything out. The shared memory starts zeroed from `mmap`, so the first borrower sees every bit clear. I should probably check whether anything else reads the generation field or the old bit layout. The header changes alongside this, and `<bit>` and `<array>` need to be included.

Tests should pin down the behaviour that matters. Store then probe should return the same key, depth, score, bound and best action, including the largest figure code. A different key at the same place should miss. A place never stored should miss. After a table is destroyed and the shared memory borrowed again, earlier keys should all miss, and this should hold across more than 1023 reuses. A second table alive at the same time should get its own mapping and behave the same way.